The per-user proxy settings for the update check are always kept in a registry-export file under the user's config folder. That is right outside Windows, but on Windows the settings belong in the real key HKEY_CURRENT_USER\Software\Quillmere\ProxySettings. Windows should use that key, and other platforms should keep the file, with the same values, the same load order and the same rules for missing values. The tests should hold on both platforms. The file holds a password, so it has to stay private even after a later save rewrites it, not only when it is first created.

Today ProxySettings.cpp works out the file path itself. It uses $XDG_CONFIG_HOME when that is absolute and $HOME/.config otherwise, with an override for tests through SetProxySettingsFilePath. It opens a TRegistryKeyFile for loading and calls WriteRegistryValues for saving. The reading logic is tied to TRegistryKeyFile, and the path-based API assumes a file. Neither fits a Windows build, where the store is a registry key.

I want the load and save logic to depend only on a lookup of values by name, and to hand the actual storage to a ProxyStore layer through ReadProxyStore and WriteProxyStore, with one implementation per platform. The registry-file code becomes posix-only, so it moves under about/posix. The test override is no longer always a path. On Windows it is a key path under HKEY_CURRENT_USER, so the pair becomes ProxySettingsLocation and SetProxySettingsLocation. I could keep the file on Windows too and only change the default path, but that would ignore the key the header already names, ProxySettingsKey.

The posix store test keeps all its checks: the XDG and HOME defaults, the fallback when XDG_CONFIG_HOME is relative, and round-tripping of odd text such as a password with a newline. Apart from the new permission check, it only switches to the renamed setter and getter and the new header location. The dialog tests have to stop reading the file text and running stat on the file, because neither exists on Windows. Their helper should report what was stored as an optional record, empty when nothing was written, so Esc can be checked as "nothing stored" and OK as exact field values. The helper also needs a per-platform scratch location and a way to remove it.

The permission check leaves the dialog test; the posix store test already checks it for a newly created file. I also want that test to assert that a second save, which rewrites an existing file, still leaves mode 0600. It should compare all of st_mode & 07777, so that no extra mode bits slip in. The posix rewrite path probably needs a look to make sure it keeps that mode.